The source tree does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line. Switch cases are packed onto one line, and include groups are out of order. Because of this, every run of the formatter on a touched file produces unrelated whitespace churn, which hides real changes in review. The whole codebase, including this test helper for the M3Zip archive, should be brought in line with the project's formatter settings, with no change in behaviour.

This helper builds M3Zip test archives. It has a short `strideOf` computation, a `m3ZipDeflate` wrapper around `compress2`, a pattern-image generator, and `writeM3ZipFiles`, which writes the data file and the index file beside it. Several of these lines no longer match what the formatter emits. `strideOf` is a one-line function body, which the configured style apparently does not allow on a single line. The `compress2` condition is longer than the column limit, and so is the `writeFile` call built from `replace_extension(indexExtension)`. The brace initializer for `M3ZipImage` in `m3ZipPatternImage` is wrapped differently from how the formatter lays out braced lists.

The fix is to run the formatter rather than to re-wrap lines by hand. Hand edits would drift again and would not catch the same problems elsewhere. The other files I am touching show the same pattern: over-long conditions and calls are broken up, switch cases go onto separate lines, and includes are re-sorted. So this is a sweep across the tree, not a fix local to this file. I accept the slightly odd layout the formatter gives the `M3ZipImage` initializer, with `{}` and `6` aligned under the leading fields, because fighting the tool defeats the point.

Nothing semantic may move here. The stride expression, the deflate level handling, the "deflate failed" error, the index-extension path replacement, and the initializer values all stay byte-for-byte the same apart from whitespace. The check is simply that the existing tests still pass unchanged and that a second formatter run leaves the tree clean. It would probably be worth having CI verify the formatting, though that is separate from this pass.